Several tests put a gtest assertion macro as the unbraced body of a one-line `if`. Some compilers or lint settings flag this because the macros expand to their own `if`/`else`. The test sources should build and lint cleanly, with no change to what any test checks.

In the vector decoder test, on even trials the check that `data` matches the start of `fast` is `ASSERT_TRUE` sitting directly under `if (trial % 2 == 0)` with no braces. gtest's assertion macros expand to statements with their own `if`/`else`. Putting one as the bare body of another `if` is probably what draws the ambiguous-else or missing-braces diagnostic, and that can break a build that treats warnings as errors. The same form appears in the title-screen helper and the stage-screen tests, so I'll fix those in the same pass.

Braces are the smallest fix and keep the logic identical. Inverting the condition into an early return would change control flow inside a loop, which is worse. Rewriting the check as a plain boolean assertion is more than this needs. The behaviour to preserve is the same: odd trials skip the `data` comparison, and even trials still fail fatally on a mismatch. No new test is needed. A clean build with the existing tests still passing is the check.